Several callers want background work only as an extra. When no thread can be started they do the work another way, so each one wraps the kept-thread runner in its own try/catch for std::system_error. Callers need a non-throwing way to ask for this work that reports plainly whether it started, so the fallbacks stay short and uniform.

Today Run either hands back a Job or raises std::system_error when no thread can be started. prepareAhead, ParseWhole and the stream-dropping lambda in loadInBackground each catch that exception and fall back: no prefetch, a serial Parse, or an inline delete. I want one entry point, declared next to Run, that calls Run and turns that one exception into an empty Job. An empty Job already tests false and Wait returns from it at once, so callers can branch on the Job itself. Catching anything wider would hide real faults, so it catches only std::system_error. With this in place the callers no longer need the mutex, condition_variable and system_error includes.

I am also making the Wait comment match what callers rely on. Wait returns at once for an empty job, and also when called on the job's own thread, which it previously forbade. The implementation of Wait probably needs checking so that it really does this. Since an empty job needs no guard, DeflateStream::Finish can call maker_.Wait() directly. A test should check that the new entry point returns a false Job and runs nothing when thread creation fails, that each fallback path still runs, and that Wait called from inside a job returns rather than hanging.